Searching names for a substring is bound by the scan over the name buffer. Today that scan uses one fixed 16-byte SSE2 path compiled in at build time, so it cannot use wider registers where the processor has them. Its candidate test checks only the needle's first and last bytes, which leaves many false candidates for common letters. Without SSE2 there is no block scan at all. I want the substring search to use the widest scanner the running machine supports and to reject more false candidates early. Results and their order must stay exactly the same.

Today FindNamesContaining has the block scan written inline under NUV_HAVE_SSE2. It walks 64-byte blocks and builds each candidate mask with BlockMask from four 16-byte compares: the needle's first byte at p, its last byte at p + m - 1, and a zero byte at p + m when the needle is pinned to the end. Zero bytes are only loaded once a candidate survives the start check and the memcmp. The entryExact flag lets the scan skip blocks with no hit without counting their name ends. The choice of instruction set is fixed at compile time, and a build without SSE2 always takes the byte-by-byte FindFrom path.

I want the block work to live behind one interface, a BlockScanner taken from BestBlockScanner(), so that an AVX2 version can be picked at run time next to the SSE2 one. Each call fills a batch of CandidateBlock records, each holding the block pointer, its candidate bits and its zero bits. It returns how many it wrote and writes the stop position back into p. While I'm changing the candidate test, I'll add the needle's second byte to it. With first, second and last bytes confirmed, the remaining memcmp only covers at + 2 for m - 3 bytes, and only when m > 3. For m of 1 or 2 the second byte is already the first or last one, so the scanner must treat that test as true when m < 3.

The caller changes shape. The scanner only returns blocks that hold a candidate, and it computes their zeros eagerly, so the lazy zerosKnown and entryExact logic goes away. In its place I keep exactAt, the address that `entry` is known to describe. If a returned block does not start there, because blocks with no candidate were skipped, EntryAt finds the entry again from the block's offset. After each returned block, entry advances by the popcount of its zeros and exactAt moves to block + kNameBlock. So back-to-back hits never search the starts, and rare needles still skip the zero counts of the blocks between hits. CandidatesAfterName and the lastFound dedup stay as they are. CandidatesAfterName now lives outside any SSE2 guard, since it is plain bit work.

The batch size, kBlockBatch of 64, is a trade-off. It has to be large enough that the indirect call through the function pointer costs little, and small enough that the batch array stays in first-level cache. The loop ends when a call returns fewer than a full batch. A full batch that happens to end exactly at the stop point only costs one extra empty call.

There are several edge cases. A null scanner, on a processor without either instruction set, has to fall straight through to FindFrom from the original p. A needle holding a zero byte still bypasses the block scan, because a match could span two names. The scanner must stop once end - p is less than kNameBlock + Reach() - 1, so no load runs past `end`. Then FindFrom finishes the tail starting from the returned p and the current entry. That entry must be right even when the last few blocks had no candidate. I think it is right, since FindFrom presumably works from p onward, but that needs a look. The atStart check and the `at == buffer` guard stay with the caller.

The test should build a byte-by-byte reference of what any scanner must report: every block in order that has a candidate, with its candidate and zero bits, plus the stop pointer. It should then run each available scanner against that reference. Useful inputs are a dense four-letter alphabet with zero bytes, needles of length one through five, both atEnd settings, several start offsets, and batch capacities of 1, 3 and 64 to exercise resuming mid-scan. The test skips when no scanner exists. The existing name-scan test, which covers ranges and pinning, should keep passing unchanged.